Report previews opened from the main window should let users save a report as a PDF file. Right now the main window does not provide a PDF export, so the "PDF file..." choice is missing from preview exports. The export should name the application as author and producer, open the result once it is written, and ask before overwriting a file.

Report previews build their export choices from the shared export filter collection returned by qlr::GetExportFilterCollection(). The main window owns the other long-lived components, such as the action list and the pipe client, but it creates no PDF exporter, so there is nothing for a preview to offer. I plan to give the window a qlr::TqlrPDFExport member, PDFExport, created in its own step, CreateReportExport, next to CreateComponents. A forward declaration in the header is enough, which keeps the PDF headers out of every file that includes the window. Owning the exporter in the window, rather than creating one inside each preview, means one configured instance that lives as long as the window.

The settings to fix are Author and Producer both set to "Tolmira Eclipse Calculator", OpenAfterExport and OverwritePrompt on, and EmbeddedFonts off. Author and Producer can hold non-ASCII text, and the PDF security test now expects information strings to be encrypted as UTF-16BE with a byte-order mark instead of a single-byte code page, so that expectation is updated alongside. The window test should check that PDFExport is set, check each property, check that GetDescription() returns "PDF file", and check that the same object is listed in the filter collection.